The directory server setting accepts only one host. In a replicated setup, with a provider and read-only copies, users want to list several servers in the address field and have the logon try them in order. If one server is unreachable, times out, or gives no usable answer, the logon should move on to the next. It should stop as soon as a server actually rejects the DN or password, and stop if the user cancels. A logon failure message must name the server that failed, in a form that reads correctly for IPv6 addresses.

Today OpenAndBind takes server.address and server.port as they are and calls Connection::Open once. If the open fails it returns a Logon carrying Open's code and detail. If the open succeeds it simple-binds with bindDn and password and keeps the connection only when the bind returns kSuccess. LogonFailure formats its location as host + ":" + port from arguments the caller passes in. An address like "a:389,b" therefore goes to Open as a single host name and fails, and a bare IPv6 address in the message comes out ambiguous.

The settings code now has ParseHostList, HostListText and ServerSettings::Hosts. Hosts returns the parsed list, or an empty vector when the text does not parse. I will move the single attempt into an anonymous-namespace OpenAndBindOne that takes a HostPort. It also records hp.host and hp.port on the Logon, so the failure later names the server that was tried. OpenAndBind then loops over the hosts. It keeps the first logon that yields a connection, and it also breaks as soon as an attempt should not be passed over. The result is the last attempt made.

Deciding when to try the next host is the real choice. A bind that the server refused with invalid credentials must not fall through. Otherwise a wrong password would be tried against every copy, and the user would see the last server's error and not the meaningful one. So TryNext returns false for kCancelled, and true when the connection never opened, for kTimeout and kConnectError, or when NotUnderstood holds. NotUnderstood already covers protocol errors and kServerDown after the open, meaning the server said nothing about the DN and password. TryNext lives below NotUnderstood in the second anonymous namespace, so I forward-declare it in the first one.

Edge cases follow. An empty or unparseable address gives an empty list. Instead of looping zero times and returning a default Logon with an unclear code, I return a Logon with kServerDown and the raw address and port, matching how Open fails on a host it cannot use. In LogonFailure I prefer logon.host and logon.port when set, falling back to the caller's host and port otherwise. I build the location with HostListText on a single entry so IPv6 gets brackets. I also pass the named host into ReasonText in both places, so a TLS or name-resolution reason refers to the server actually tried. The timeout message keeps message 62190 with the new location string.

Tests should check several cases. A list whose first entry is a dead port falls through to a working replica. A wrong password against the first live server stops there and does not try the others. An unparseable address fails with kServerDown. The failure text names the last attempted host:port. The replicated-slapd test file exercises this through OpenAndBind. Other callers of LogonFailure probably still pass session host and port, which remains the fallback, but they need a look.